The navigator window source still has many lines that run past the line width the rest of the UI code is now held to. The function signatures, the long KLOG_ERR message, the HTML string building in GetSeeAlsoHtml, GetFoundHtml and UpdateContent, and the nested ternary for the level-2 cell class are all affected. The sibling windows (search results, bookmarks, search registry) have the same problem. These long lines are hard to read side by side in review and make the formatter check fail. The file should be brought to the current width with no change in behaviour or in the HTML it produces.

Functionally, CNavigatorWin is fine today. Create loads the page and the three section templates. AssignSectionId opens the branch above the current section. AppendRows walks the tree down to level 4, and the See-also and Found panels build their HTML by string concatenation. The only trouble is layout. Several statements sit on single lines wider than the limit the project now formats to. Examples are the CreateWithPage call, the AppendRows and AssignSectionId signatures, the values map initializer, and the html assignments that mix literals with EscapeText. The formatter probably wraps at a narrower column than these lines were written for, so they need reflowing.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next automatic pass would rewrite it anyway. The tool's output is what review and CI will compare against. It also makes choices I would not make by hand but should accept. One is the right-aligned chain for the TD_CLASS ternary, where level2_high, level2_normal_first and level2_normal line up under each other. Another is breaking after the assignment operator before a long right-hand side, as in OnSelectFound, DescribeRow and the see-also html string.

I have to be careful that nothing semantic moves. In this file the string literals stay whole: the see-also title and pointer markup, the found_title prefix and the tree table's aria-label keep their text and only move to a new line or wrap around the + operators. The sibling files are different. In the search result and bookmark list messages, the tool splits Russian sentences mid-phrase into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same, but I should check that every split keeps its trailing space, such as after "По " and before "запросу". Otherwise the user-visible text changes. The for-loop headers in AssignSectionId and LocationOf only move the init clause apart from the condition and increment. The conditions themselves, pUp && pUp != m_pRoot and the three-level parent check, stay the same.

One subtlety is that the Cyrillic text is UTF-8. The formatter may count it in bytes, so lines with Russian wrap earlier than they look on screen. The result can look uneven, but it is what the tool will produce every time, so I leave it.

The same reflow applies to the search result window, the bookmark list window and the search registry window. All of them have overlong CreateWithPage calls and long HTML-building expressions. Doing them together keeps the codebase consistent under one limit. The formatter configuration itself probably still needs a look to confirm it carries the narrower width, so a later run does not undo this.

For verification, the build must succeed and existing behaviour must hold. A useful check is that the generated HTML from GetTreeHtml, GetSeeAlsoHtml and GetFoundHtml, and from the other windows' head and grid builders, is byte-identical before and after for the same data. That matters most for the empty-bookmarks and no-results messages, where literals were split. Running the formatter a second time should produce no further edits, which shows the layout is stable.